The passcode settings screen cannot be opened in the shell build today. The shell does not know the passcode view controller by class name, and the PIN entry screen it relies on has no interface file registered. Opening passcode settings should work like the other settings screens: it should show the passcode screen and accept PIN entry, and on Linux a wrong PIN should give audible feedback.

Right now registerShellInterfaceFiles registers builders for MainWindow, VeskWebViewController and other screens, but none for the PIN view. registerShellClasses wires up VeskWebAppDelegate class functions and sets the autorotation rule, but it never registers VeskPasscodeViewController. Settings opens screens by class name, so the passcode entry probably resolves to nothing. I will add a factory to the ClassRegistry that returns a kit::Ref wrapping kit::make<VeskPasscodeViewController>(). I will also call PINViewController::registerInterfaceFile() next to the other builders. I prefer that over writing an inline builder lambda here, because the controller then owns its own layout. Both headers need to be included.

The passcode screen probably vibrates on a wrong PIN. The GTK backend has no vibrator, so I am setting one there that calls gdk_display_beep, and it only does so when there is a default display. The factory goes before the PrefAutorotation rule, and the passcode screen gets the same rotation behaviour as the other settings screens. A test should check three things: looking up "VeskPasscodeViewController" in the registry returns an instance, the PIN interface file resolves after registerShellInterfaceFiles runs, and triggering the vibrator with no display does not crash.